The Qt main window ignores two things the form model already describes. When the model gives a window region, the window still draws as a plain rectangle instead of taking that outline, and it never goes back to a full rectangle once the region is cleared. Hovering over a playlist entry also shows no hint, so long paths stay hard to read. The window should follow the model's region, and hovering a playlist row should show that entry's number, a period, one blank and its name.

MainForm already has an optional windowRegion, made of rectangles, and a playlist in flashlist.items. The window brings itself up to date in syncFromModel. It seems to apply no mask from that region, and the playlist viewport probably answers no tooltip events. So a skinned, non-rectangular outline has no effect, and playlist rows give no hover text.

For the outline, syncFromModel can build a QRegion by joining every rectangle in windowRegion and pass it to setMask. When the optional is empty it calls clearMask, so the window is a full rectangle again. Doing this in syncFromModel keeps the model as the only source of truth, and the change follows every later sync, not just the first. For the hint I prefer to handle QEvent::ToolTip on the playlist viewport. I find the row at the event position and show "N. name" with a 1-based index and one blank after the period. The mouse move before it should not confuse the lookup. When the position is past the last row, no text should show. Setting a fixed tooltip on each item when the list is built would be the other route, but it would need its own formatting and refresh logic. Doing it on demand keeps the text in step with deletes and reorders.

The tests should check three things. The mask equals the union of the two rectangles. The mask is empty again after reset plus a sync. Once the list is opened, a help event at y 20 on the viewport shows the tooltip text "2. " plus the second movie's path, with exactly one space. The test hides the tooltip afterwards so later tests are not affected.